Showing the name for a key on a lookup combo, or through a dataset lookup, reads the whole list first. Long lists are therefore read to their end on every screen that shows one name. A page of rows should be enough: the key's name is found without reading everything, and the rest is read only when a drop-down or a search needs it.

Today `DataSet::lookup` calls `fetchAll()` before anything else but its check that the dataset is active. It then builds or reuses an index from key text to row and returns the value in the result field. Because of that, resolving one key on a list that is only partly read costs the whole list. `TdmLookUp::reabre` also calls `fetchAll()` after reopening, so the cost repeats for every lookup list. I want the lookup to try the rows already read first. Only when the key is not among them and the list is unfinished should it ask the dataset for that single key. For that I am adding two virtuals to the base dataset. `lookupUnread` returns true with the result, which is null when no row has that key, or false when the dataset cannot answer, and then the caller falls back to reading everything. `rowsCutShort` covers a cursor that a hard commit or rollback ended early, where rows were lost without `canFetchMore` knowing. The base defaults refuse and report false, so existing datasets behave as before. Probably only the database-backed query should override them, issuing a single-key select.

Some edge cases matter. A null or empty key must not trigger a query. A finished list that was not cut short returns null without querying. A refused lookup on a list with nothing left to fetch must not loop, because the loop in `lookup` only calls `fetchAll` when `canFetchMore`. The test should open a long list with a combo bound to a key past the first page. It should check that the name shows, the list still can fetch more, and fewer than 1000 rows are read. Pressing Down should then read the whole list and move to the next item.